In the crash-stop manoeuvre (mode 3), the step that puts the engine astern uses the wrong engine torque. It applies the torque ahead at the revolutions before the switch, and that torque drives the screw, now set astern, ahead again. With a very large engine (10^6 kW) the screw goes to +150 rpm and the ship speeds up. There is a second fault: the set-up calls, which only compute the approach thrust and torque, can already reverse the engine. An approach at 0 revolutions is then reversed before the manoeuvre starts. Every approach should start the manoeuvre the same way.

In RP, Qe is computed from n, or from max(|n|, A2) once astern, times the sign word DAN3(4) as it stands before this call. Only after that does the mode-3 block run, the one that, with n at or below DAN(18), sets Y[1] to -A2 and flips DAN3(4) and DAN3(5). So in the switching step Qe is still the ahead torque at the old revolutions. Another cause is that nothing tells the set-up calls apart from the manoeuvre's loop. With n = 0 the condition n ≤ A1 holds, so the engine is reversed during set-up.

My plan is to do the reversal first and compute the engine torque afterwards. In mode 3 the astern torque is sized by max(|Y[1]|, A2), so in the switching step it is the torque at A2, the value the screw was just set to. I add a flag to the state, reversal_armed, that the driver sets only when the loop begins, and the reversal requires it. I prefer this over special-casing n = 0, because the manoeuvre should be an order that starts alike from any approach. Modes 1 and 2 keep their behaviour: ahead in 1, stopped in 2.

In the model test fixture the flag has to be armed by default. The test should pin down several things. First, with the flag off and n = 0, the engine is not reversed: n stays 0, both sign words stay 1, and DY[1] is -RES(2)/2πJ. Second, in the switching step DY[1] is (-Qe_ahead(A2) - qp_ahead)/2πJ. The driver still needs a look, to make sure it sets the flag before its loop. A program test with the large engine should check that the speed never rises.